Today the database file runs every query on one background connection, so a long read holds up writes and a write holds up reads. Reads and writes should run side by side, while a caller that writes and then reads still sees its own write. Committed data must survive a crashed process.

The opening sequence leaves the file in SQLite's default journal mode, so a single worker runs everything in order. Switching to WAL, with synchronous=NORMAL, lets a separate read-only connection run beside the writer, and a killed process still loses no commit. That change breaks an assumption in BusyTest's lock test. It holds BEGIN EXCLUSIVE on one connection and expects a plain `PRAGMA user_version` read on a second connection, opened with a 50 ms wait, to fail with SQLITE_BUSY. In WAL mode a reader passes the writer's lock, so that read now succeeds and the test fails for the wrong reason.

I keep the test's purpose, which is to show that a lock held past the wait gives a BUSY code and a readable sentence. I make the waiting connection write instead, a `DELETE FROM app_settings`, because writers still wait under WAL. I also add a comment saying why it writes and not reads. The test still pins down that the low byte of the code is SQLITE_BUSY and that sqliteFailureSentence gives the expected text. The test helpers settle and drain move to db.read, because a read waits for the writes issued before it, so passing the read lane means both lanes are clear.